When a part's file name is in the system code page and starts with a byte of 128 or more (a Chinese name such as 照片.jpg becomes d5 d5 c6 ac .jpg in code page 936), the encoder writes the name into the part headers with no Text-string quote in front. A receiver sees that first byte as an encoded value rather than the start of text, so the name, and possibly the whole header block, is misread. Such names should be sent with the quote 127 in front, wherever they appear, so that they arrive as text.

Today ByteWriter::PutTextString writes the bytes and then 0, and its own comment says no quote byte goes in front, even when the text starts with a byte of 128 or more. In the NamesGoOutInTheSystemCodePage test, the name d5 d5 c6 ac ".jpg" appears twice in the entry: once as the Name parameter inside the content type's Value-length and once as the Content-Location after 8e. Both start with d5. In WSP, a byte of 128 or more at the start of a value reads as a short integer. Only the quote 127 tells a receiver that text follows. Without it, these names are encoded wrongly.

I want to fix this in PutTextString itself rather than at each place that writes a name. Every Text-string then follows the rule, and a caller added later cannot forget it. The quote goes in only when n is greater than 0 and the first byte is at least 0x80. An empty text stays a lone 0, and ASCII names such as a.jpg or the SMIL head's cmms.smil keep their current bytes. The Content-ID is "<" plus the name, so it begins with '<' and gets no quote. The test's c0 22 3c d5 ... bytes stay as they are. Quoted-strings (lead byte 34) are a separate form and are not affected.

There is a knock-on effect. Code that works out a Value-length or HeadersLen before writing must count the extra byte, or the lengths will disagree with what is written. I'll add a TextStringSize helper next to the writer that returns quote, text and 0 together, and switch the length arithmetic over to it. I still need to find every place that sums strlen + 1 for a Text-string. In this case, the Value-length goes from 0b to 0c because one copy of the name sits inside it. HeadersLen goes from 23 to 25 because both copies sit inside the header block.

The decode side should drop the 127 when it reads a name back. The body header's note about Content-ID says the quote is dropped, but I still need to check that Content-Location and the Name parameter are handled the same way. Otherwise names would come back with a stray 7f.

For the test, I'll pin down the exact entry for the Chinese name: 25 01 0c 9e 85, then 7f and the name, then the unquoted Content-ID, then 8e and the quoted name again, then the data J. This covers both quoted copies and both recomputed lengths. The existing ASCII-layout expectations stay byte for byte, which shows the quote is added only when the first byte calls for it. The surrounding reflow of the Cat expressions is formatting only.